Every host-facing entry that takes raw 32-bit words, such as BuildRealmListEntry and ReportFixedOsVersion, is written by hand as an extern "C" shim. Each shim converts host words to pointers, wraps the call in try/catch, and picks its own fallback value. This code is repeated across many files, and it can drift away from what the host actually passes. These entries should instead be declared and bridged in one uniform way, so the calling contract lives in a single place.

Right now this file defines mrvn::BuildRealmListEntry(char*, uint32_t, uint32_t*) and mrvn::ReportFixedOsVersion(void*) as ordinary functions. Below them sit two noexcept extern "C" stdcall wrappers. They take uint32_t words, turn them into pointers with FromHostWord, and catch everything. BuildRealmListEntry falls back to 1 and ReportFixedOsVersion falls back to 0. The same pattern appears in other files too: IsTargetInMeleeRange, the animation and charger hooks, RollCountByItemLevel, CapAddedStat, CheckStackItemType and the town-area hooks. Declarations like these are now meant to come from rows in Bridges.table, exposed through HostEdges.h. So the hand-written shims are redundant and should go.

I will include HostEdges.h and mark ReportFixedOsVersion itself MRVN_STDCALL. For the realm entry, the host passes three values before the buffer that are never read. Rather than change the core function, I will add a stdcall overload inside mrvn that takes those three dummies, the typed buffer, wantData and the length pointer, and forwards to the existing function. The header loses its extern "C" prototypes and gets a note pointing to the table. I still need to check that the table rows and the generated edges reproduce the old fallbacks, 1 and 0, and that the exported names resolve to these stdcall symbols. A test should confirm that the overload ignores its first three arguments. It should also confirm that a call with a null info pointer returns the system result without writing the 5.1 build 2600 fields.